The value-table and integral buttons (sbYvalue and sbIvalue) on the graph window's palette are permanently greyed out, so users cannot open those tool windows at all. They should work like the other palette tools. Both at startup and in every new document, the formulas those tools use should be ready.

Right now CreatePaletteButtons disables sbYvalue, sbIvalue and tbFreePen together, with a note that their windows come later. The value table and integral windows now exist, so only the free pen stays disabled. The graph form has to own something that opens and manages those two windows and is wired to the two buttons. I'll keep it in a unique_ptr member on the form, created once the buttons exist, and expose it through a ToolWindows() accessor so other code can reach it. That is better than building the windows eagerly in the header, and better than hanging them off the global program state. The host type's header and <memory> need including here.

The tools evaluate formulas, so those have to be compiled wherever a document is reset. That means StartUp, right after SetOriginObject, and InitAllData too. The existing hints test should now expect only tbFreePen to be disabled. A further test should probably check that both buttons are enabled and open their windows.